The voice model panel needs a guarantee about what a slot shows when its package has no usable picture. The placeholder silhouette should appear when a package has no picture at all and also when its picture is present but does not decode, exactly as it does for an empty slot. A package whose picture decodes should show that picture with no white overlay. If a broken picture ends up blank or invalid instead, the user sees an empty box and cannot tell a broken package from a loading problem. This behaviour needs to be covered by tests.

The panel tests build a PanelRig whose constructor always hands the running application the fixed threePackages() set. That blocks a test that needs its own packages: one with a picture that decodes, one with no picture, and one whose img256.png is in the bundle but does not decode. The existing test PictureIsLoadedOncePerCharacter already shows what an empty slot does. Its image equals the panel's getPlaceholderImage() and its overlay colour is opaque white 0xffffffff. I want the no-picture and broken-picture cases held to that same result.

The least intrusive fix is to give PanelRig an optional BundledPackages reference that defaults to threePackages(). Existing tests stay untouched, and a new test can pass its own set. I considered a second rig type or a setter, but both would duplicate the setup in the constructor. For the broken bytes I use the shared brokenPictures() helper from TestPictures, which is produced by convert, so I assert that it is non-empty before indexing it. Hand-writing corrupt bytes would miss the realistic failure shapes that helper probably covers.

The test runs three identifiers in turn through one slot with setSlotIdentifier: "unpicturedone", "picturedone" and "brokenone". Each case sits under a SCOPED_TRACE so a failure names its case. It checks three things. The image equals the placeholder exactly when one is expected. The image is always valid, which catches a decode failure that leaves a null image. The overlay is white for the placeholder and transparent 0x00ffffff for a real picture. Running them in that order on one slot also proves that a real picture gets replaced correctly when the next package is broken. If the panel currently lets an invalid image through for broken data, the panel code itself needs adjusting so that it falls back to the placeholder.